The HTTPS download tests carry their own copies of scaffolding that other suites repeat. There is a local random-bytes generator and a long hand-written routine for cancelling a transfer once it has started. The SSH download tests copy that cancel routine almost line for line. There is also a catalog round-trip test that builds a full sample release field by field. This duplication makes the suites harder to keep consistent, and a fix to the timing or the failure messages has to be made in several places. The tests should read as short statements of intent, and each shared behaviour should live in one place.

Right now `CancelEndsAStalledTransfer` does all of its work inline. It starts `LauncherCore::download` on a `std::async` worker, with a progress callback that sets an atomic flag when a value above zero arrives. It then polls that flag every 20ms for up to 10s and reports "no bytes arrived" if the flag never sets. It waits another 300ms, calls `control.cancel()`, waits up to 10s for the worker, and expects `CancellationError`. `SshDownload::CancelEndsASlowTransfer` repeats this. Apart from the remote path, its only differences are the server log in the failure message and closing the feeder pipe before it asserts that the worker ended. Two copies of a timing-sensitive routine will drift apart. The first time someone tunes the wait or the sleep, only one copy will get the change.

I want one helper in the test support code for this. It takes the `OperationControl` and a callable that runs the transfer with a `Progress`. It then does the whole wait, cancel and join sequence. For the caller to assert on, it should return a short description of the outcome rather than throw. I'd have it return "(cancelled)" when the transfer ends in `CancellationError`, and probably the error text otherwise. Each test then states the expectation in one line and keeps its own follow-up checks. Here those are `curlGone()` and the partial file that is left for the caller to remove. I prefer passing a callable over giving the helper a settings object and a path. The HTTPS and SSH transfers differ in their settings and remote paths, and a lambda that forwards `progress` keeps the helper independent of the transport.

The SSH edge case needs care. That test closes `feeder` after the bounded wait but before asserting that the worker finished, so the remote `cat` can exit. With the helper, the close happens after `cancelOnceStarted` returns. I still need to look at how that test finishes, because a cancel that fails to end the transfer must not leave the pipe open forever. The helper's own bounded wait should also leave the test able to fail cleanly instead of hanging.

The local `randomBytes` uses a fixed `std::mt19937` seed of 42. I'll move it into the shared test namespace with the same seeding so it stays deterministic, and `FetchesAFile` will call `test::randomBytes`. Once the cancel routine and the generator are gone, the `<atomic>`, `<future>`, `<random>` and `<thread>` includes and the `CancellationError` using-declaration go too. The SSH file can also drop `<chrono>` and its chrono literals.

`FetchedCatalogLoads` spends most of its length filling in a `Release` by hand. What it actually checks is that a served catalog.json, fetched through `download`, loads back equal through `loadCatalog`. The download part is already covered by `FetchesAFile`. The encode-and-load round trip belongs with the catalog tests. There a shared sample release, like the one the install tests now build with `test::sampleRelease`, can do the setup in one call. I'll remove it here, and I still need to confirm that the catalog round trip is covered in that other place before I rely on it.

To pin this down, the cancel test should still show three things: a stalled transfer that has begun receiving bytes ends with a cancellation, curl is gone afterwards, and a non-empty partial file remains. `FetchesAFile` should still compare the downloaded file byte for byte with the 3 MiB-plus-17 body. The untrusted-certificate test and the rest of the fixture stay as they are.